The plug-in's file code pulls std::filesystem into the DLL, and with it the whole of iostreams and locale support, only to open a config file, write a log and find its own folder. The plug-in should do the same work with paths held as UTF-8 text on every platform. It must still find MTconfig.ini beside the .asi first, then in the working folder, and the log must still name the places it looked, byte for byte as before.

The files header currently declares openSharedForReading, openForWriting, moduleFolder and nativeModuleFolder in terms of std::filesystem::path, plus pathText to turn a path into UTF-8 for the log. I am moving all of these to std::string holding UTF-8, and on Windows converting to wide text only at the Windows calls, such as _wfsopen and GetModuleFileNameW. Callers such as the bindings reader and the check-bindings tool also used std::filesystem for exists and status checks and for joining paths with operator/. I am replacing those with small helpers that work on strings. These are a file-kind query that separates missing files from regular ones and from others such as a folder or FIFO, a working-folder lookup, a same-folder test and an in-folder join. The reason to do this instead of keeping path at the interface and converting inside is that the header itself would still include <filesystem>, and that would keep dragging it into the DLL.

The test fixtures still use std::filesystem, since the tests are not the DLL. So in the plug-in folder tests, assigning to nativeModuleFolder() now needs .string(), and pathText no longer exists. The expected log lines are built from (asiFolder / "MTconfig.ini").string() and the current path's equivalent. On POSIX that is the same UTF-8 text, so the tests still check that the log reports the file beside the plug-in first and lists both places it searched when the file is missing. The other plug-in test fixture needs the same .string() change.